The net-check task tests stop linking once the engine's HTTP layer is part of the test build. That layer needs a connection-control function the test binary does not provide. The tests should build and run again, with connection control still not started.

Right now this test file defines only vykNetCtlGetStateJaq. It is driven by the g_states deque the tests script: it pops entries until one is left and returns 0. The engine's HTTP layer also links its neighbour, vykNetCtlGetInfoJaq, and nothing in this binary defines it, so the link fails. Pulling in the real connection-control code is probably the wrong fix. It would most likely bring its own vykNetCtlGetStateJaq and clash with the scripted one, and it would start real state these tests do not want. A local stub keeps the file self-contained.

The stub should answer the way an unstarted connection control would, so it returns VYK_NET_CTL_ERROR_NOT_INITIALIZED. For that I include net/vyk_net_ctl.h. It ignores both arguments and never writes to the buffer. If the HTTP layer calls it during these tests, it gets a clean not-initialized error and no fake data.

The other test binary that stubs vykNetCtlGetInfoJaq has the mirror-image gap: the transfer engine's wait for an address links vykNetCtlGetStateJaq. So it gets a matching not-initialized stub as well. The check here is that both binaries link and that the existing scripted-state tests behave exactly as before.